The fake device has no way to make one particular SMS message fail to open. Because of that, tests cannot check that reading the SMS store skips a message that cannot be opened and still returns the messages after it. That behaviour should be testable the way contacts are.

Today CeMsgStore::OpenStoreEntry parses the message entry id. It returns kMapiErrNotFound when the index is not Sms or when FindMessageOrTombstone finds nothing. Otherwise it builds a CeMessage and hands it out, so every message that exists opens. A test cannot pick one message and make its open fail. The contacts side has a matching fault, poom.item keyed by a contact's oid. I want mapi.message keyed by a message id, read through VelDevFaultValue with a fallback of 0. The check goes after the lookup, so a missing id still gives not-found, and an id that exists but matches the fault gives E_FAIL before any allocation. Using 0 as the fallback probably matches no real message.

The comment listing the fault names needs mapi.message added. The SMS test should add several messages across the inbox and sent folders, break one in the middle, and check that the rest come back newest first. It should also check that no debug lines are written.